The hub has no DDE side yet. The antenna window's DDE Nova menu item sits disabled, and the debug-DDE item does nothing. Other programs cannot read or drive the rotator through DDE items, and the hub cannot link to Nova for tracking. Users who track satellites with Nova, or who feed other Windows-era tools over DDE, need the hub to serve those items and to link to Nova. The menu items should work.

Today HubApplication builds every link it owns from the HubPlatform bundle: loop, serial ports, network, dialogs, processes and the virtual port. It then runs a fixed list of start steps, and the last one is "virtual port". Nothing in the bundle speaks DDE, so the two DDE pieces have no transport. The mnuDdeNova item stays disabled, and the views test even asserts that it is off because "its feature is still to come".

I'll add a DdeLink reference to HubPlatform, so the transport comes in the way network and virtualPort do. That keeps a real QtDdeLink in main and a FakeDdeLink in the tests, with no global. The hub then holds two members. DdeItems serves the hub's items to clients, and NovaClient is the client toward Nova. Both are built in the initializer list after winTest_, and the member order follows that. Starting the server and loading Nova's settings become two new start steps after the virtual port, so they run in the same ordered, traced way as the rest. mnuDdeNova calls switchLink, and mnuDebugDde calls debugClicked. The ddeItems() and nova() accessors give the console and tests a way to reach them.

Every place that builds a HubPlatform has to pass the new link: main, the fakes harness, the application test and the simulator test. In main, an exit clean-up settles the link so that a client's "Quit:" answer gets out before the hub goes. The views test should now expect mnuDdeNova to be enabled. The hub tests should pin down that both new steps run at start.